The --server option should accept a server address that includes a base path, with or without a trailing slash. Today that does not work. A user who names the test's own "quelvan" folder instead of the folder that holds it should get a clear error that suggests the right address. Otherwise every request quietly goes one level too deep.

appOptions::parse checks the --server value with serverAddress::check and stores the normalised result in serverUrl. check takes a pathAllow flag, but parse does not pass it, so the server address is not treated as one that may carry a path. I want to keep check unchanged, since other callers probably rely on its current behaviour. Instead I will add a wrapper, testServer, that calls check with paths allowed and then tidies the result for this one use. parse switches to the wrapper and keeps its "quelvan: where: why" message format.

The wrapper does two things. First, it chops one trailing slash, so a bare root or a folder ending in "/" builds requests the same way as one without it. Second, after that chop, it rejects an address that ends with "/quelvan", ignoring case. The error message quotes the input and names the parent folder to use instead.

Because the slash is chopped first, "…/quelvan/" is caught too. Since "/quelvan" includes the leading slash, a name like "/myquelvan" is not matched.

Tests should cover these cases:
- a plain host
- a host with a trailing slash
- a nested path
- "/quelvan" and "/QUELVAN/", each giving the suggested parent
- check's own errors passing through unchanged